A re-run of the undo writer, when another file's record sits beside it in the instrument folder, is meant to avoid walking every entry of that folder. The test only counts stat calls, so a re-run that lists the whole folder more than once can still pass. The test needs to also measure how many times one run lists the folder and hold that to at most one, so repeated scans get caught.

The test now uses a lambda, statsOfReRun, that preloads libvestra_countstat.so and points it at a counter file through VESTRA_STAT_COUNT. After the run it reads one uint64_t out of that file and returns it as the stat count. The test checks that beside-the-record stays within 3/2 of the without-record case and under without plus 20000. Each bound is on stat calls, so a run can read the directory again and again while stat stays low, and none of the bounds notice.

I am widening the lambda so it reports two numbers: stat calls and listings of one named folder. I pass the folder to the preload library through a new VESTRA_LISTED_FOLDER variable. I use the canonical path of Folder() so the shim can compare against resolved paths; probably it will see the directory by its real path whatever the run was given. The counter file then holds two uint64_t values. I only copy them when the size matches both exactly. Otherwise both stay zero, so an old-format file fails the ASSERT_GT on without and does not pass silently. The lambda returns a pair, and I rename it costOfReRun.

The counting library has to change with this. It needs to read the new variable, count opendir or the equivalent listing calls on that path, and write both counters in order. That part still needs a look. The test pins listings at most one for the beside run. It only reads stat counts from the without run, and it keeps the existing stat bounds unchanged.